After a technician commissions a unit in the configuration window, there is no way to get a record of it. We need a document that saves as PDF. It should name the unit, the port settings and the technician, and show the values written during the session against the values first read from that unit.

Today the main window only tracks the status of transactions. When a read-out ends, the listener on core_.progress updates endNote_ and the status bar, and nothing of the unit's values is kept. To get a "before" state, I have to capture the values at the session's first successful read-out of a unit. I key this on the port and the Modbus address, so reading the same unit again does not reset the baseline, while a different unit replaces it. Writes should not count, so I only capture when end.how is Done and !end.write. I keep this capture in an optional struct in the window together with the last technician name, so the dialog can prefill it. The menu action stays disabled until the first read-out.

Saving asks for the technician. Cancelling the dialog aborts the save, and saving is refused while the core is busy. It builds the record from the current form plus the stored baseline, and reports a failure to write. The header needs map, optional and the two new slots. A test should check three things: a second read-out of the same unit keeps the baseline, a new address replaces it, and the action stays disabled before any read-out.